When a folder is moved to a destination on another file system and that destination fills up partway through the copy, nothing currently proves that the source folder stays untouched and that no partial copy is left behind. A cross-device move to a full disk should fail cleanly: every file of the source folder remains exactly as it was, and the destination holds no leftover piece of it.

The existing cross-file-system move test covers copying, proving the copy, and only then removing the source, but it never forces the copy itself to fail halfway. The real risk is a destination that runs out of space after some files have landed. If that happens, the source must keep every file, and the partial copy must be cleaned off the destination, so the user is never left with two incomplete halves. I want a test that builds exactly that case: a tiny tmpfs of "size=4k", mounted through a ScratchFileSystem helper under the temp tree, with Backup moved onto it via run.act with How::Move. I expect act to return one entry, meaning the refusal or failure for that folder. My reading is that a single page holds the first file but not the second, though I should confirm this against what makeTrees actually writes.

Mounting needs root, so the test skips when full.mounted() is false. The other option was to fake a full disk with a mock, but only a real ENOSPC exercises the real copy path. The checks are that snapshot(backup) equals its state before the move, and that the mount directory is empty, counting hidden entries too so that a stray temporary or staging file also fails the test. If the move code does not yet remove its partial copy on a write error, it has to be changed to do so. ScratchFileSystem probably has to be written as well, unmounting when it is destroyed.